In the import preview, the warning row for employee 199 shows no name and has one more cell than the other rows, so its date and detail sit under the wrong columns. Warning rows should line up with error rows and show the employee's name, so the operator can read every problem the same way.

Right now the test expects the warning for 199 as "Warning|199|||2026-12-04|". That is six cells, while the error row for 102 has five, and the name cell is empty. So the warning row in the preview gets a stray blank column and never fills in the name. The error row has the right shape, so the fault is probably in how warning rows build their cells, not in the joining the test does. I want warnings to go through the same column layout as errors, with the name filled in. I will not special-case the test's join.

With that fixed, the expected warning row becomes "Warning|199|Only InTimeWorks|2026-12-04|", where "Only InTimeWorks" is probably the name the fixture gives employee 199. The name for 102 also changes to "Bob OBrien", without the apostrophe. That probably follows a change to the fixture data in another file, and I still need to confirm where it comes from. The test should pin down that both severities give five cells in the same order, and the empty trailing detail on the warning should stay.